When Redis loses writes (it restarts empty, or a replica without the latest writes is promoted), the lease looks free. Any instance that bids then takes it at once, including an instance that is only starting up again. The instance that really held the lease may still be running. It alone knows the sequence numbers it has given out, and Redis no longer has them. A newcomer that takes over can reuse those numbers, so one device gets the same number for two different messages. The wanted behaviour is that such a freed lease goes back to the running holder first, with other instances taking it only if that holder does not come back within a lease's length.

Today the BID script compares the stored epoch with the epoch the caller has seen. If the lease has no holder, or belongs to the caller but its epoch is behind the seen one, the script falls through. It then treats the lease as not cleanly taken and lets the caller take it with a new epoch beyond the latest seen. Nothing stops a non-holder from doing the same. So after a loss, whichever instance bids first wins. A restarted instance that once saw a higher epoch is treated exactly like the live holder that goes on renewing.

I let the caller state whether it is patient, as a fourth argument. When the stored epoch is behind the seen one and the caller is patient, the script refuses and returns verdict 3 with the stored epoch. The caller itself decides patience, because only it knows whether it holds the lease and how long it has been waiting. It is patient when it does not hold the lease and either has not yet seen a loss or saw one less than a lease's length ago. On verdict 3, on_answer records the first time in m_loss_seen_at, logs one warning giving the epochs and the wait, and then treats the answer as not taken. Any other verdict clears that time, so a later loss starts a new wait.

The holder is never patient, so it can take the lease again at once. After a lease's length, the waiting instance bids impatiently and takes it. This covers a holder that is really gone. I still need to confirm how the margin of owed sequence numbers behaves, since holdings whose writes Redis lost must still count. The external storage tests about the numbers' epoch deal with that. The integration test should stop the successor and restart Redis empty. It should then start the old instance, wait for the log line, and resume the successor. It should check that the successor leads again, that its next number continues from where it left off, and that no device gets one number for two messages.